The screen captures of the synchronisation's settings do not cover one real state: sync to a folder (for example a Dropbox folder) works, but the account has no link to the online service. In that state the online service's block should only say that it is not activated, and nothing captures how that looks. I want a screen for this state, scrolled so the relevant block is in view, so that reviewers and the documentation can see the wording and layout and catch regressions.

The screen file builds each capture from helpers such as unlink, setState and openSettings, then sets the page up for the shot. The unreachable-service screen already scrolls the settings page by hand. It casts the home page's current page to ui::SettingsPage, finds the ui::settings::OnlineDestinationTile child, processes pending events and calls ensureWidgetVisible on the scroll area with a vertical margin of 40. The new folder-without-link screen needs the same scrolling, only to a different widget, the ui::settings::SyncActivationSettings block. Copying the block a second time would invite drift, so I'll move it into a small template helper parameterised on the widget type and use it from both screens.

The helper keeps the existing guards. If the current page is not a settings page, or the widget type is not found, it does nothing, so the screen is still taken, just unscrolled, and nothing crashes. processEvents stays before ensureWidgetVisible because layout has to settle first, or the scroll position would be computed from stale geometry.

The new screen, sync-settings-folder-not-linked, calls unlink, then setState with SyncDestination::folder, false and "/home/anna/Dropbox", opens the settings and scrolls to the activation block. Unlinking first matters because screens can run one after another and an earlier one may leave a link behind. I'll also update the file's header comment so the list of covered states includes "folder set … without a link". What to check is that the screen shows the folder destination as working while the online block says only that it is not activated. Whether the screen list is registered elsewhere, for instance in expected image names, still needs a look.